The reminder and alarm notes on the reminder settings screen indent their text with leading spaces. When a line is too long and wraps, the continuation starts at the left edge, so the indent is lost and the note looks ragged. Wrapped lines should keep the same indent as the first line, with a matching right margin. Screen readers should still get the plain note text.

Right now addNote hands the raw text straight to a QLabel. The notes, such as kReminderNote, fake an indent with three leading spaces on each line, and lines are separated by '\n'. Those spaces only push the first visual line of each paragraph. Once the label wraps a long line, the next visual line starts at the left edge with no indent. Adding more spaces can't fix this, because wrapping depends on the label width and the font. The indent has to come from layout, not from the characters.

So I'll split the text on '\n', trim each line, and HTML-escape it, since the text goes into markup. Then I join the lines with <br> inside a div with equal left and right pixel margins taken from a new constant. I'll force Qt::RichText rather than leaving it to auto-detection. Rich text would otherwise hand accessibility the markup, so I'll set the original text as the accessible description. A test should check a wrapped line's indent against the first line, and check that characters like '<' or '&' still render literally.